The wizard-style browser grid can only show a column's values or images. There is no way to colour individual cells, so a row that needs attention (overdue, negative, disabled and so on) looks exactly like the others. Callers should be able to set, per column, a foreground and background colour that depends on the row. Wherever no colour is given, the default look should stay.

Today the model's data() answers only the display or decoration role, plus the edit role for non-image columns. It gets the value from the column's wartosc callback, with a 1-based row number, and returns an empty QVariant for every other role. So Qt::ForegroundRole and Qt::BackgroundRole always fall back to the view's defaults. I want a per-column callback, called with the same 1-based row, that returns a pair of colours: text and background. An invalid QColor means "use the default". One callback returning both colours keeps things simpler for callers than two separate ones would, and it fits the existing std::function-per-column style of Kolumna.

The Kolumna struct gets an optional kolory member that defaults to empty, so columns added through addColumn stay uncoloured. A separate setter attaches the callback after the column exists. It takes a 1-based index like StworzKomorke does, and silently ignores anything below 1 or past the last column. It then calls odswiez() so the view repaints. In data() I only return a colour when the callback is set and the chosen colour is valid. Tests should check that both roles come back for a coloured column, that an invalid colour or an unset callback gives an empty QVariant, that out-of-range indices do nothing, and that the row numbers passed in are 1-based.